The application's shared header still declares a message-draining entry point that exists only for tests, which keeps test plumbing inside the product's interface. The system wall-clock reading is also private to one source file. The header should declare only what the application needs, and the wall-clock reading should be shareable.

Right now the header declares app_message_loop_once, commented as a test hook for draining pending messages, and the benches call it between waits. The test harness is getting its own pump, harness_pump_once, so the benches can switch to it and the app header can stop advertising the hook. Before I delete the declaration, I need to search for any other callers of app_message_loop_once. The definition in the app code probably goes as well. Any caller I miss will break the build.

The transfer code has a private static, xfer_wall_clock, which turns GetSystemTimeAsFileTime into Unix seconds and milliseconds. xfer_clock_read falls back to it when app.xfer_clock is null. I'm moving this into its own app file, exported as wall_clock_read and declared next to the other app exports. The transfer file then includes the app header and uses wall_clock_read as the fallback. Its signature has to stay assignable to xfer_clock_fn, which takes a long long pointer and an int pointer. A test should check that an injected clock still overrides the default. It should also check that the default returns milliseconds between 0 and 999 and plausible epoch seconds.